A study file today holds only two lines: the eleven projection inputs and the nine title-page fields. The program has nowhere to keep further information about a study, such as where its data came from, the assumptions behind it, or its sizing. I want a study to be able to carry such extra, keyword-identified information through saving, reopening and the backup copies. Studies without that information must still be written exactly as before. Anything that reads only the first two lines must keep working unchanged.

Today `StudyRecord` has only `inputs` and `titlePage`. `parse` splits the whole decoded text into fields, counting across lines, and fails when there are fewer than twenty. `serialize` writes two quoted lines. I want optional lines after those two, each starting with a keyword. The reader needs to know where the twentieth field ends, because the fields are counted across lines and the second line cannot be assumed to be the second physical line. So `splitFields` gains an internal variant that reports where each field ends. The optional lines are taken from the text after the line where the twentieth field ends. Only known keywords are kept (`lineKeywords`: fonte, ipotesi, dimensionamento), only the first line of each keyword, sorted into writing order, so that a read-then-write round trip is stable. Keeping them as a vector of `QStringList`, with `line`/`setLine` accessors, is simpler than adding a named member per keyword. An empty `setLine` removes the entry, and `operator==` keeps working through the default comparison.

The callers need work too. `serialize` must reject a line that is empty or holds a field that `canStore` refuses. The JSON copy gains "righe", filtered to known keywords. `bounded` must leave room for these lines: the budget left to the other fields shrinks, and the lines are dropped when they would take more than half of `kFieldBudget`. The files object holds the lines alongside the study. Tests should pin down several things. A study with no lines serializes byte-identically to before. A twentieth field that ends mid-line does not start an optional line. Unknown and duplicate keywords are ignored. Lines come back in keyword order. An unstorable line makes `serialize` fail.